Every pixel shader that writes colour 0 currently ends with an alpha-test tail that may discard the fragment. This is true even when AlphaTestEnable is off. Because the shader can discard, the software rasteriser loses its early depth test and whole-tile writes on every draw. The alpha test should cost nothing while it is disabled, and it must still match D3D9 for every AlphaFunc and AlphaRef while it is enabled.

Today the GLSL generator replaces main with orv_main and always appends a main that reads orv_AlphaFunc and orv_AlphaRef and discards when the comparison fails. At link time the runtime sets hasAlphaTest by checking, with programUsesLocation, whether the program reads alphaTestFuncLocation. At beginPass it writes the uniforms, using 0 for the function when the test is off. A func of 0 turns the comparison off at runtime, but the discard stays in the shader. The rasteriser probably has to treat any shader that may discard as unable to depth-test early or write whole tiles, so every draw pays the cost. A uniform cannot remove that cost. The discard has to be absent from the compiled shader.

My plan is to put the tail inside #ifdef on a named define, and to record that contract in the header along with the name. The plain program stays the default. When AlphaTestEnable is on, beginPass lazily links a variant that has the define inserted right after the #version line. I will link it only once, even if that link fails. If the variant fails to link, or it has no alpha-test uniform, the pass draws untested rather than not at all. Link errors go into linkMessages. hasAlphaTest becomes a search for the define in the pixel GLSL. The offline glslang check has to parse both variants. A test should cover all eight Cmp values against refs 100, 128 and 200 with alpha 0.5, which rounds to 128. It should also check that turning the test off stops a Never func from discarding, and that linkMessages stays empty.